Some of the test sources are not laid out the way the project's formatter lays them out. Examples are one-line function bodies and initializer lists packed onto long lines. The formatter should be able to run over these files and leave nothing to change, so that later edits show only real differences. Behaviour must stay exactly as it is.

In this pixel-math test file, the helper RoundedBy255 has its body on the same line as its signature. The table of named quads in the memory-order test also packs three entries onto one line and puts the fourth on the next. Neither matches how the formatter treats short functions or braced initializer lists that wrap. Sibling files are being brought into line the same way. There, one-line ToComponent bodies are split, case labels with several statements go onto separate lines, and long argument lists are re-wrapped. So this is a pure layout pass, not a logic change.

I am keeping every expression byte-for-byte the same. That covers the (2 * x + 255) / 510 rounding and each quad/word pair, from kTransparentWhite 0x00FFFFFF through kOpaqueGrey 0xFF808080. Only whitespace and line breaks move. No new test is needed; the existing ones must still pass unchanged. Running the formatter over the file again should produce no further edits.